The HUD's debug lists (the K lists' title with the JOINTS lines under it) and the Ctrl+F1 statistics table are not readable with the default edit windows open. In edit mode the mode's page runs down the right and the robot editor sits at the top, and these lines end up hidden under a page, cut off at the window's foot, or simply left out. The table's white letters also wash out against the pale sky. Across the common window sizes, in edit mode and in play, both should be drawn whole, on screen, clear of the pages and of each other, with the table in its order and easy to read.

Right now PlaceHudTexts gets only the window height. It knows nothing of the window's width or of the edit pages. The log window's lines belong to the left column, and there a line with no room is just dropped, so a long statistics table loses its tail at the foot. The debug list's title moves down by GetShiftClearOf, clear only of lines already placed. It can land under the robot editor or the mode's page, and any joint line past the foot or hitting another line is dropped. Nothing puts a band under the table either: DrawOverPages makes one band, and only for lines drawn over the pages.

So first, PlaceHudTexts needs the width and the shown page areas, passed from BuildHudTexts via GetShownPageAreas. The statistics table also needs its own group, so I'll mark the left column's lines before BuildLogWindowTexts and the table's after it as kLogWindow. That group is placed straight after the left column. For the table I want flow, not truncation. Each line keeps its spacing from the one before, measured from the original mAt values, so the gaps left by empty items survive. While a line hits something, it steps down by the log pitch. When it would pass the foot, it starts a new column at the first item's height under the title. That column sits a gap to the right of the widest line placed so far. If a line would run past the right edge, that line and every line after it get no place, so the table never reads out of order. I run the flow twice: once avoiding both placed lines and pages, and, only if that leaves lines out and pages exist, once more avoiding placed lines only. I keep the over-pages layout only when it shows strictly more lines, and then mark those lines mOverPages.

For the debug list, a plain downward shift can't escape a page at the top that spans where the title sits. So I'll try candidate moves for the title and its lines as one block. The candidate tops are the block's own top and the bottom of each obstacle below that, plus kLineGap. The candidate centres are the block's current centre and the middle of the window, clamped into the widest free stretch beside the title or beside the whole list, if that stretch is wide enough. A move counts zero if the title itself is blocked. Otherwise it counts the lines it keeps. Because the tops are sorted and only a strictly greater count replaces the best, ties go to the higher, earlier candidate. Blocked lines are dropped. If the title has no room at all, the numbers at the toys go with it, as before.

For the band, I'll flag the table's lines with mOnBand and add GetHudBands, which builds one rectangle per group, a few pixels round the letters. It covers the lines over the pages, or those under them that ask for a band. Then ScenePass can draw the bands under the normal HUD pass and per group over the pages, instead of the single merged rectangle. The HudGroup comments in the header need updating to match.

Some edge cases to watch: texts with empty areas are already filtered out of members, and a missing statistics object adds no item lines, so it leaves only the title. Within a column, flow checks only the right edge and the foot; the left edge is never crossed, since columns only move right. The debug list's blocked test also rejects anything off the left edge or the foot. With no pages, the second flow pass is skipped.

A test should build the default windows (F2 in edit mode, and play with none) at a few window sizes, add enough joints, and try the debug list on its own, the log table on its own, and both together with a replay. It should check that every title, joint line and table item is present, on the window, under no page, and overlapping no other line. The table should read down each column and then across, and each table line should lie inside a band.